The doc comment on the chart writer's `write` has one line that runs well past the width the rest of the comment keeps, where "Safe to run on a worker thread" was appended. The comment should be rewrapped so every line fits the usual width and reads consistently, with its wording unchanged.

The comment above `write` explains the temp-file-then-replace behaviour, what a failure leaves behind, and that with overwriting forbidden a chart that appeared meanwhile gives OverwriteRefused. The sentence saying it is safe on a worker thread and that \p progress is called on that thread got appended to the OverwriteRefused line instead of being wrapped, so that line is much longer than its neighbours. The following sentence about \p configure adjusting the composer starts on a line of its own.

I only reflow the text. I break after "worker" and let the \p configure sentence continue on the same line, so the lines come out close to the width of the lines above. Every word stays the same, and the signature, the default `{}` for configure and the behaviour are untouched. Nothing else needs to change. No test is affected beyond the existing build, because only comment whitespace moves.